The main window has no print-mode panel. The print tab shows only the printer choice and page settings, and the parameters tab has no barcode quality setting. Because of this, automation modes 2 and 3 import data but never print or close the window. I want printing wired into the window so that those modes print the records and, in mode 3, quit afterwards.

Today the window header forward-declares DesignTab, SheetFields and the other pieces and keeps pointers to them, but nothing owns a print panel. The automation path runs pouvrebase, then the CSV import, then prequetebase, and stops there. Its comment says modes 2 and 3 "come with the print run", so the print step is deferred. I'll hold a PrintTab pointer, built inside buildPrintTab and exposed through printTab(), so that tests can swap its sink and turn off the progress display. A separate connectPrintTab() called after buildInterface feeds the tab through callbacks: document, sheet layout, labels per page, article list, printer name and warnings. This avoids the tab reaching back into the window.

Order matters. buildParametersTab uses printTab_->barcodeQualityGroup(), so the print tab probably has to be built first. ProjectCommands needs hooks for preview clearing, for print-mode tabs, and for fine quality, which is the inverse of normal quality.

Mode 3 should close through a queued QTimer::singleShot so that shutdown writes the parameter file. A test should count the sheets handed to the sink after processing events, check the parameter file was written, and confirm the CSV stays in place.